The three read helpers, read_full, read_full_at and read_available, each work out for themselves how a single read call ended. They check for a failed or interrupted call and then treat zero bytes as end of file. The same logic is written three times, so it can drift: one helper could come to treat an empty read or an interrupt differently from the others. The wanted outcome is one shared rule for deciding whether a read stops and why. All three helpers must keep their current results.

Right now the helper read_end only maps a Call that was not made to ReadEnd::interrupted or ReadEnd::failed. Each caller first checks `call != Call::made`, then separately checks for a zero-byte read and returns ReadEnd::end_of_file. read_available ends with its own ternary that picks end_of_file or full. So the question "did this step end the read, and how" is answered partly in read_end and partly at every call site.

I want read_end to take both the Call and the byte count and return a std::optional<ReadEnd>. It returns failed or interrupted for those calls, end_of_file for a made call that read zero bytes, and nothing when some bytes came in. I chose an optional over a fuller enum with a "continue" value because the looping callers then read as "if there is an end, return it". read_available needs just `.value_or(ReadEnd::full)`. I write a switch over Call with no default so the compiler can flag a new Call value. After the switch, the function falls through to the byte check only for Call::made. One order must hold: failed or interrupted wins over a zero count. That is what the old code did, since it checked the call before it checked read.

Nothing outside this file should change, because read_end sits in the anonymous namespace. Tests should pin down each helper's result. A failed or interrupted first call gives failed or interrupted even though zero bytes were read. A zero-byte made read gives end_of_file. For read_available, a partial read gives full. For the looping helpers, end of file partway through still gives end_of_file after the earlier bytes are counted.